In the header for triangle and tetrahedron reports, the context parameter is called `h` everywhere: `Beschreibung& h` for `BeschreibeEck`, `Bauraum& h` for `Umkugel`, `Inkugel` and `TetraHoehen`. The name says nothing about what is passed. In the height code it also sits next to the heights `h1` to `h4`, which invites mistakes. The same `h` also appears in the implementation and in the tests. The header also declares `ausfBeschreibung` as public, although it no longer belongs in the interface. The names should say what they hold, and the header should list only what callers use.

Most entry points take a context object named `h`. In `BeschreibeEck` it is a `Beschreibung`; in `Umkugel`, `Inkugel` and `TetraHoehen` it is a `Bauraum`. `Tetraederbericht` passes that same `h` to `TetraHoehen` and gets back `h1`, `h2`, `h3` and `h4`. A reader has to work out that `h` is a container while `h1` is a length. I will call the description context `beschr` and the space context `raum`. They are different types, so one common name would hide a real difference. `Tetraederbericht` passes its `Beschreibung` straight to `Umkugel` and `TetraHoehen`, so `Beschreibung` probably derives from `Bauraum`, and `beschr` is the right name at those call sites.

The header also declares `ausfBeschreibung`, with a comment about a report of CR-separated lines, or "" on failure. The report text is now built by `Berichtstext`, `Dreiecksbericht` and `Tetraederbericht`, which return a bool and a reason. I plan to drop the declaration from the header. Before I do, I need to check whether anything outside the implementation file still calls `ausfBeschreibung`.

The rename has to be carried everywhere the name appears. That includes member accesses like `h.objekte` and `h.ausgabe`, and other functions that take the same contexts, such as `Konstruiere` and `FreieAutoNr`. The test fixture's member `h` also becomes `beschr`, and every `b.h.…` in the tests changes with it. No behaviour should change. The existing tests already pin down the reports, heights, circumsphere and insphere. They should pass unchanged apart from the new names, and a clean build confirms that nothing still refers to the old names.